The Properties window has a fixed size taken from twips. On a small screen, or one scaled up, it can be larger than the space available, and parts of it then fall off-screen. All of it should shrink evenly so the whole window stays visible and usable.

Right now PropertiesWindow builds a TwipsScale from the logical DPI alone. It then sets a fixed size of px(6030) by px(4530), and every child length presumably goes through the same px. Nothing relates that size to the screen's available area, so a fixed-size window can end up bigger than the screen with no way to resize it. The fix is to pass a second factor into TwipsScale. I get it from ScreenFit::scaleToFit, given this widget and the unscaled pixel size computed with twipsToPixels for those same two twip values.

Changing only setFixedSize would not work, because the children placed with px would stay at full size and spill out. Feeding the factor into px shrinks every length together, so the layout keeps its proportions. AboutWindow and LoquenWindow get the same treatment, while the main window is resized with ScreenFit::fitted instead. A test should pin down that with ample screen room the size is still exactly 6030×4530 twips. It should also check that on a smaller screen the window fits and the children shrink by the same factor.